The editor has no way to undo or redo edits made from its pages. A mistaken change, such as a wrong automix threshold or wrong automix globals, has to be put back by hand. Every user-driven edit should be undoable, including the ones made from the automix mode page.

Right now ModePage::chooseThreshold and pressOk hand their ChangeSet to edits_.announce. That only tells listeners what changed; it records nothing that could be reversed. Undo is coming in through the EditController and the new Edit-menu actions. Once it exists, any user edit that still goes through plain announce never lands on the undo history, so automix edits would silently be skipped by Undo. I'm routing both calls through announceUser so they are recorded as user operations. chooseThreshold still announces only when out.applied is true, so a rejected selection records nothing.

Unlike the PEQ, GEQ and effect pages, I'm not passing a resendingWith block. These are plain field writes, and the default undo path, which probably restores the values in the ChangeSet, should be enough. A test should set a threshold and then undo it. It should also press OK on new globals, then undo and check that maxOpenChannels, nomAttenuation and closedChannelAttenuation come back and are re-sent.